The aborts test in the URL-extraction tests records the override cursor's shape into a local variable that nothing ever reads. It is then silenced with Q_UNUSED. This dead code makes it look as if the test checks that the cursor is restored to its prior shape, which it does not. It should go so the test reads honestly.

Right now TestExtractUrls::aborts computes `before`, the current override cursor's shape or Qt::ArrowCursor when none is set. It then marks it Q_UNUSED later. The real assertions are elsewhere. They check that seenWhileAsked is null, meaning no override cursor was active when the platform message was shown, and that QGuiApplication::overrideCursor() is null afterwards. Those null checks already pin down "the pointer is back before the message, and stays as it was" more strictly than a shape comparison would. So `before` adds nothing, and its presence suggests a comparison that never happens.

I could turn it into a QCOMPARE against the final shape instead. But with a null override after the run there is no shape to compare, and the null check is the stronger claim. So I delete both the declaration and the Q_UNUSED. Nothing else in the test depends on it. The remaining assertions on status text and the URL file contents stay as they are.